On fixed-charge networks the root bound is weak. Each charged arc's envelope spreads the charge over its whole range, so the bound at the root sits well below the optimum and the search has to branch far more than it should. I want a stronger root bound in the fast search for these networks. It must never rise above the true optimum. It should only come into play where a node has to pass flow on and every arc that could feed it charges for opening. The small random exhaustive check should also cover charged arcs, so that any new pricing or pruning is tested against brute-force optima.

Today the bound comes from per-arc envelopes. For an arc that is free at zero and charges a fixed amount from one unit up, the envelope is the line from the origin to the cost at the arc's end. At a fractional flow it therefore pays only a sliver of the charge. That is the best any single arc can do on its own. The weakness is structural and lives at the nodes. If a node must pass flow on, and every arc that can bring positive flow into it is charged, then at least one of those charges is paid in full. No per-arc envelope can state that fact. Tightening envelopes further would not help, which is why I plan node-level rules with prices in the bound rather than more work on the envelopes.

A rule exists only under narrow conditions, and the unit test over parsed tables should pin each of them down. Two charged entries into a node that has 4 to pass on give one rule. If one entry is an ordinary arc without a charge, there is no rule, because flow can enter for free. If the node passes nothing on, there is no rule. An entering arc whose range is -3 to 0 can carry no positive flow in, so it must not spoil the rule; the case with one charged entry plus such an arc still yields one rule. An arc whose lower bound is already 1 pays its charge regardless, so it is not an opening and gives no rule. Finding rules needs each arc's end: its upper bound for a single piece, or else the upper of its last piece in the piece table. The test computes that vector the same way the caller will.

For the bound itself I want a direct comparison on a generated fixed-charge problem with 40 arcs, 12 nodes, 2 sources and 4 sinks. I run the full fast search to get the optimum and the root bound with rules. I then stop the plain methods after one branch to get the envelope-only root bound. The rules should close more than 0.3 of the gap between the plain bound and the optimum, and the lifted bound must stay at or below the optimum plus 1e-6. That second check is the one that catches an invalid rule.

Branch setup probably needs a fix alongside this. When a branch narrows an arc on the path to a range equal to its parsed range, the loop that collects ranges skips the arc, because its low and high match the parsed ones. Pieces that the branch meant to drop then survive. That was harmless while only envelopes read the pieces. Once rules depend on whether an arc is charged and open, a stale piece probably matters. So I flag the path arcs and treat any flagged arc as changed. I clear the flag as I record it, so the flags are left clean for the next branch.

The randomised oracle has to exercise all of this. About one arc in three becomes charged: zero cost at flow 0, then a charge of 1 to 8, a unit cost of -1 to 3, and an end of 1 to 4. I still keep negative costs and bounds, jumps in both directions and infeasible draws. Charged arcs make feasibility likelier, and I want wider coverage, so I raise the count from 400 problems to 1500 and the feasible floor from 100 to 400.

The brute-force comparison stays exact to 1e-9. Any rule that wrongly forces an opening would show up there as a cost above the enumerated optimum.